Our index support reads MDX, CDX and IDX files, but it can only look things up. When a table is written, its production indexes go stale, because nothing can add or remove an entry. We need MDX and CDX indexes to stay in step with the table. It should be possible to open one for update, check whether a tag holds a given key and record number, insert an entry, and remove one. The tree has to remain valid for our own reader and for other tools that read these files. A damaged tree should produce a clear error that names the tag. Opening an IDX file for update should be refused.

Today the index file class is read-only. Open picks a format by extension, ReadNode hands back a Node holding keys, pointers, CDX inner record numbers, and for MDX inner blocks the rightmost child. Walk and Scan go down from the tag's root. There is no path that writes anything. The underlying file is opened without a writable flag, and Node does not carry the CDX root attribute or sibling links, so a node read today could not be written back faithfully. To write a table we need maintenance. That means Find, Insert and Remove per tag, plus a CompareKeys that matches the order the tag actually stores.

I'll keep the B-tree logic in the base class and have each format supply only its hooks. Those hooks are Fits, WriteNode, AllocateNode and SetRoot. The base defaults just call CheckWritable, and Fits returns false, so a reader-only format can never be written by accident. The other approach would be to duplicate insert and split logic in each format, but the two formats share nearly all the tree shape. The real difference is small. MDX inner blocks store no key for the last child and keep it in lastChild. CDX inner entries carry a record number. I handle that with ChildCount and an mdxInner branch in the split. OpenForUpdate only accepts .mdx and .cdx, and the constructor gains a writable flag.

Ordering has to match how each tag stores its keys. For MDX numeric, float, date and 'O' tags I compare by value through KeyNumber; everything else is compared with memcmp over keyLength. A descending tag that isn't physically stored ascending negates the result. Inner keys are the largest key of the child's subtree. Descend therefore binary-searches for the first entry not before (key, recNo), and past the last stored key it follows lastChild, or the last pointer. Equal keys in MDX can't be steered by record number, since MDX inner blocks keep none. Locate therefore descends with recNo 0 and walks forward leaf by leaf through NextLeaf until the key exceeds the target. That walk is bounded by the file size over the node size, so a cyclic tree fails instead of spinning.

Insert puts the entry into the leaf. If the entry becomes the leaf's last, RaiseMax updates ancestor keys until some ancestor's child isn't its last. Dirty levels are stored from the bottom up. Store splits a node that doesn't fit, links the new node into the CDX sibling chain, and inserts it into the parent, which may recurse. A split root gets a new root through SetRoot. Remove deletes the entry. An empty node detaches from its parent through RemoveChild, which relinks siblings, collapses a one-child root and resets an empty root to an empty leaf. A leaf that lost its largest key raises the new max. Either way it tries merging with its right neighbour under the same parent when the two fit in one node.

The edge cases are the MDX last child, which has no stored key, splits at depth, a tag emptied down to its root, and duplicate keys spread across leaves. Other pieces need changes too. MDX needs maxKeys in its layout, WriteNode, AllocateNode growing the header page count, and SetRoot. CDX needs the same hooks plus a compressed-leaf writer. The test helper's hand-rolled CDX tree writer should probably reuse the CDX code rather than keep its own bit packing.

Tests should pin down several things. Many inserts into a small MDX and CDX tag must force splits and a new root, and the tag should still scan in order afterwards. Find should succeed for every inserted entry. Removal down to empty must leave a tag that reads as empty. Duplicate keys must be removable by record number. Insert on an index opened read-only must throw naming the tag, and OpenForUpdate on an .idx must be rejected.